When a table is paginated and a page break lands just under a row's line, the next page can open on blank cell padding. That is the row's bottom padding plus the next row's top padding, with the next line pushed off the page, so a page shows padding and no text. Every page should show one row's line whole, and none should hold padding alone.

Take rows of a single line each, with CellPadding of 15, on pages with room for about one line plus one padding. A page ends under a row's line. The next page then starts at that row's bottom padding, which is followed by the next row's top padding, and the line lands past the room left on the page. I expect that the pagination puts the break where the content above ends and never checks whether the page that follows can reach any text. The fix is to let the next page begin lower, skipping as much of that blank strip as it has to, so that a line fits. I would rather not enlarge the page or drop padding everywhere, because normal breaks should stay where they are.

The test should cover page heights 40, 45 and 50. It should check that four rows give exactly four pages, and that page n shows only that row's text, "a0" through "d0". I still need to look at how the break code measures padding against line heights.